The lane count is defined three separate times, each set to 32: the raster pixel batch, the shader machine's registers and the compiled kernel's chunk. These values have to agree, but nothing keeps them in step. I want one shared definition, so the three cannot drift apart and silently break batches sized for the wrong width.

Right now the raster header has BatchSize = 32 for PixelBatch's x, y and varyings arrays. The shader machine has its own MachineLanes = 32 for Register, and the kernel has ChunkLanes = 32. Batches pass straight between these: the machine and the compiled routine both shade a PixelBatch, and the vertex stage steps through vertices MachineLanes at a time. So the shared size is an unstated invariant that three files each restate. I could add a static_assert tying them together, but that keeps three names for one quantity. Instead I'll put a single BatchLanes in a small shared shader header and include it in each place. The raster header can re-export it with a using declaration so PixelBatch users keep writing an unqualified name.

Every use of the old names has to be renamed. That covers pixel shading's interpolation and colour write-out, the vertex stage, and the routine tests that used kernel::ChunkLanes. MaxWidth in the kernel stays its own constant. The existing machine-versus-routine comparison tests probably cover the change, since they shade batches of 1 to BatchLanes lanes.